The data module and the main window are reached through process-wide globals (dmKVZClient, frmMain). Windows, dialogs and tests silently depend on whichever instance registered first, and tests must save and restore these globals by hand. Windows and selectors should receive the data module and window context they work with explicitly, so instances are independent and tests are isolated.

Today TdmKVZClient registers itself in the global dmKVZClient when constructed, and only the first instance counts. A second module leaves the pointer alone, and it drops to null when the only one is destroyed. TfrmMain does the same with frmMain. Consumers such as TfrmCountrySelect and SelectCountry check dmKVZClient for null and quietly do nothing when it is missing. The supply tests reach the grid's dataset through the global. The globalModule test in this file exists only to pin down that first-wins registration. I want to pass dependencies instead. TfrmCountrySelect and SelectCountry take a TdmKVZClient&, so the null checks go away. TfrmMain is built from a data module. TfrmStandard takes a window context from mainWindow.context(), and that context now carries OnNextMatchText.

With the globals gone, globalModule has nothing left to test, so I delete it. Tests reach the module through the fixture, via f.dm. The headers also move from server/, shell/ and logistics/ into data/, common/, toolkit/ and supply/, so includes everywhere need updating. Other callers of the globals probably need the same rewrite. Tests should still pin down that a standard window built without a context still sets its title. They should also show that one built from a context picks up the application and user labels, and takes over OnNextMatchText only when the context holds a subscription.